The three list-report renderers in the master module (locations, divisions, transaction types) each build the same report specification by hand. Each one sets the title, the print stamp, sometimes the company lines, and the column list, then passes it all to the shared list renderer. The copied setup makes the functions longer than they need to be, and it is easy to forget a field when a new list report is added. I want these renderers reduced to just what differs between them. The printed output must stay exactly the same, including the company header on the transaction list and its absence on the other two.

Today `renderList` takes a `db::Dataset` and a ready-made `report::ListReportSpec`. If the dataset is inactive or has zero rows, it returns `std::nullopt`. Otherwise it collects the field names from the spec's columns into a `report::TableSource` and carries on from there. The callers `renderLokasiList`, `renderDivisiList` and `renderTransaksiList` each create a local spec, fill in `title` and `printStamp`, add `company` only in the transaction case, assign the column list, and pass the spec in. Everything except the column definitions and the optional company is the same three times over.

The need is simply that the spec is assembled in too many places. Every caller has to know every field of `ListReportSpec` that matters for a numbered list. The rule that company is optional is expressed only by leaving it out. I'd rather the helper own that assembly, so a caller states just what varies.

The change I'm choosing is to have `renderList` take the title, print stamp and columns directly, plus the company lines as a trailing `QStringList` that defaults to empty. It builds the spec itself. Putting company last with a default keeps the location and division calls short, and only the transaction call passes it. The alternative would be a small spec-builder function that callers use before calling `renderList`. That would still leave each caller juggling a temporary spec, so it doesn't remove much. I'll take the columns as a `QList<report::ListColumn>` by value and move it into the spec. Callers pass brace-initialised temporaries, so this costs nothing extra. I'll also add a one-line comment on `renderList` saying it produces a numbered list under the title and nothing when there are no rows. That behaviour was implicit before.

For edge cases, the empty or inactive dataset check still runs first and still returns `std::nullopt`. Building the spec afterwards means no work is done for empty results. Leaving company at its default gives an empty list. The old location and division specs never assigned company, so they presumably held a default-constructed, empty `QStringList` too, and the header should come out unchanged. I should confirm `ListReportSpec` has no other default for company that the old path relied on. Any other fields of the spec that the old callers didn't touch keep their defaults under both approaches. The column widths and labels move over verbatim: 40 and 30 for locations, 20 and 120 for divisions, and 14, 70, 18 and 70 for transactions.

On what else has to change: `renderList` sits in an anonymous or file-local scope next to `kWarnaColumns` and `field`, so probably only these three functions call it. I still need to search the file for any other caller that passes a spec and would need converting. The public signatures of the three renderers stay the same, so their callers and headers are untouched.

A test should pin down that each renderer returns `std::nullopt` for an empty dataset and for an inactive one. For a populated dataset it should check that the report carries the given title and print stamp, and the expected column fields, labels and widths in order. It should also check that company lines appear only for the transaction list. Comparing the rendered output against what the old code produced for the same fixture rows would catch any drift in headers or columns.